The graph window reaches the run's one graph through global routines and keeps window-only state in the graph itself: the highlight colour for marks, the axis letters for pictures, the two menu switches and the curves sketched while an equation is typed. Unloading the window also wipes the graph. That ties the drawing's lifetime to a window that gets unloaded and loaded again. The window should instead be handed the graph it shows. It should own how marks appear on screen versus in copies, saved files and prints. The save-lesson dialog should offer the last lesson file.

Right now frmGraph binds m_model to graph_mdl::Graph() in its constructor, so the window fetches a global model. It also pushes its own details into that model: setAxisLetters, setMarkColor from the palette's Highlight, and setKeyPointsMarked through showKeyPoints. The typed-curves switch goes straight to setTypedCurvesShown. SurfaceView reads all of that back from the model to paint the key points and typed curves over the surface image. Form_Unload calls m_model.clear(FreshColor()), so unloading the window is what wipes the drawing. Saving and opening lessons go through graph_mdl::SaveLesson and graph_mdl::OpenLesson.

The trouble is that the model carries things only the window means, and the window decides the graph's lifetime. The other side now has a document object that owns the model, the history, the colours, the lesson file name and a separate overlays object. The overlays object holds both switches and the typed curves, and it emits its own changed signal. So frmGraph should take that document by reference and stop reaching for anything global. Form_Unload goes away. Wiping is the document's clear(), and whoever used to rely on unload for that now has to call it; I still need to check those callers. frmGraph's construction site needs the document passed in too.

The model could keep the mark colour and axis letters, but then it would still know about the window. I'd rather have the window build a marks value each time it's needed. It carries the letters, the Highlight colour read at that moment, the key points from KeyPointsOf on the record when that switch is on, and the typed curves when wanted. There are two uses. screenMarks has empty letters because the labels already draw them, and it includes typed curves. pictureMarks has AxisLettersOf(*this) and leaves typed curves out, since the overlays comment says sketches are never copied, saved or printed. copyGraph, saveGraph and printGraph then pass pictureMarks to Picture, SaveGraph and PrintGraph, so those signatures change too. SurfaceView holds the window rather than the model and calls PaintMarks with screenMarks. It has to update on both the model's changed signal and the overlays' changed signal, or toggling a switch would not repaint.

The two checkable actions are the same except for their text and setter, so I'll fold them into a single addSwitch. It takes the current state and a pointer to an overlays setter, and connects toggled straight to the overlays. Because the overlays outlive an unload, a window loaded again after the clear button starts with its checkboxes matching what is shown, the same intent the old comment had.

For lessons, saveLesson passes m_document.lessonFileName() to chooseLessonToSave, so the dialog can suggest the last file. That means the export dialogs interface changes as well. In openLesson the file may arrive after the command returns, so the inner callback should capture a pointer to the document rather than this. dropEvent can use this because it runs the handler immediately. The device pixel ratio still goes to the model, now through m_document.model(). aboutCurveAt reads the record the same way.

Tests should check several things. screenMarks has no letters and includes typed curves only when that switch is on. pictureMarks carries the axis letters and never includes typed curves. Key points appear in both only when switched on. Toggling a menu switch changes the overlays and makes the surface repaint. Closing and reloading the window no longer clears the drawing and keeps the switch states. The save dialog receives the last lesson file name, and it is empty before any lesson has been opened or saved.